The benchmark measures the 16-count case on the same empty window as the 40-count case. There each 16-line cycle also removes the 16 lines the previous cycle added, which the real program never does. The 16-count timing needs to reflect the program's real behaviour, with fresh, painted lines every cycle.

Today every non-full case runs on the `empty` TWindow, and only the 40-count full case uses `full`. So the 16-count and 40-count cases share one window. In the real program the right-hand count has its own window, whose VoltsList keeps its 16 lines. On the shared 40-word window, each 16-cycle deletes the lines the earlier cycle added, so the measured cost mixes removal with addition. That is not the work we care about.

I'll add a third TWindow, `right`, shown at (20, 20). The case selection becomes: `full` when item.full, otherwise `right` when count is 16, otherwise `empty`. I'll also override `right.board.word` so each sample depends on `board.cycles` and the index, hashed into the low 16 bits with the 0x00010000 flag set. Changing the samples every cycle makes each cycle's lines new and actually repainted, rather than identical text that might skip painting. EmptyLog still runs for non-full cases, so it now also clears `right`. A run should show the 16-count timing free of 40-line removal cost.